parsen_koerper_nehmen is meant to let the parser write into the caller's string and let its largest string take over that memory. Today it silently parses a read-only view and copies instead, so the caller's buffer is never reused. It should actually take over the buffer.

The owning constructor, Zerleger(std::string&), takes only the text, so it has no way to accept a mode. When parsen_koerper_nehmen writes Zerleger z(text, Zerleger::Modus::Frei), overload resolution converts the string to a std::string_view and picks the view constructor. That leaves eigen_ unset, and the Frei parse never owns the buffer. The same happens in the Pruefen cost check. I give the string& constructor a Modus parameter, delegate it to the view constructor with that mode, and set eigen_. Its default is Modus::Bauen; I think that matches what single-argument callers get today, but I still need to confirm the view constructor's default.

Once that overload exists, the Pruefen call would bind to it and gain ownership it must not have, since a check run should leave text alone. So I pass std::string_view(text) there explicitly. A test should confirm that after a Frei parse through parsen_koerper_nehmen, the largest resulting string reuses the original buffer's storage, and that the Pruefen check leaves text unchanged.